Several standalone render tools (capture, tray, topbar) each copy the same start-up code. That code makes a scratch folder under /tmp, points the XDG config, data and cache paths at it, starts GTK/gtkmm, marks the main thread and installs the style. These copies can drift apart. The start-up should live in one shared place and behave the same in every tool.

Right now, every tool's main runs mkdtemp on a "/tmp/quorvel-<name>-XXXXXX" template and returns 1 if that fails. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the folder, calls gtk_init and Gtk::init_gtkmm_internals, and then calls markMainThread and installLawStyle. The only difference in behaviour between tools is the name in the template. This capture tool calls the two quorvel functions without a namespace prefix, while the others qualify them. I want one helper in a shared header that takes the tool name and returns whether start-up succeeded. Each main then calls it and keeps its early return 1.

The name has to go into the template as before. That keeps the scratch folder on the same path pattern, so the user's settings are still never touched. The order has to stay the same too: the environment must be set before gtk_init, and the style goes in after gtkmm is set up. A test could check that after start-up all three XDG variables point at one freshly made folder whose path holds the tool name. It could also check that a failed mkdtemp reports failure.